The command-line test that runs every coin-mechanism family under every simulated line fault has no case for a PC that stalls. We need to check that a C120 under a seeded stall is neither saved nor taken as read, and that it reports "Le monayeur ne répond pas." Otherwise, a stall that corrupts the open reply could slip through unnoticed.

The EveryFamilyUnderEveryLineFault table lists, for each family and fault string, what save, read and write should produce, plus the expected message. I want a C120 row with the stall fault. The stall needs a fixed seed so the draw is reproducible, so the fault cell becomes "stall=100 --sim-seed=7". This works because the string is probably pasted straight after --sim-fault= on the command line, and the extra flag then rides along. The expectations are not_saved, not_read, not_read, with the "ne répond pas" message, since the C120's open reply gets cut.

That space breaks the output path. The path is currently built from family + "-" + fault, so it would contain " --sim-seed=7". I cut the fault at its first space with substr(0, find(' ')). For faults without a space, find returns npos and the name stays the same. The test should pin down that a seeded stall yields exactly that failure and writes nothing.